The promotion link on the splash screen can be hard to read. It draws straight over the picture, so its colour can vanish against the image behind it. A long caption can also run wider than the picture. The link should stay legible over any picture and stay within the picture's width.

At present SetPromoLinkColor sets only a text colour and an underline on PromoLink. The link therefore shows whatever part of the picture lies under it, and a blue or aqua caption can disappear into a busy or similarly coloured image. ShowPromotion sets the caption text but never resizes the label to fit it. Its width is left at whatever it was, so a long caption can spread past the Ad picture. Blue reads on a light ground and aqua on a dark one. So I give the link its own translucent ground: near-white behind blue, dark navy behind anything else. I add a small radius and some padding so it reads as a chip.

Choosing the ground by comparing against Qt::blue is fragile. Any other colour passed in falls to the dark ground, which suits aqua but is worth checking at the callers. For width, I call adjustSize and then clamp the width to Ad->width(). That clamp probably clips an over-long caption rather than wrapping it. A test should check that the link is never wider than the picture and that each colour gets its matching ground.